Composite fonts with a predefined encoding CMap read their text wrongly when their ToUnicode map declares a one-byte code space. An Identity-H font then has its two-byte codes split one byte at a time, so both rendering and text extraction break. Such a font can also keep per-code texts from standard glyph names that mean nothing for a composite font. One result is that code 32 is treated as a blank and so as a word space, even when the font's maps give it no text. Code lengths for a known CMap should come from that CMap. Each code's text should come only from the font's own maps.

Today `LoadFont` parses a ToUnicode stream whenever one is present. When no `EncodingCMap` was loaded, it sets `SingleByteCodes` from `ToUnicode->SingleByte()`. A named CMap such as Identity-H or 90ms-RKSJ-H probably has no embedded `EncodingCMap`, so a ToUnicode map written with `<00> <FF>` as its code space turns an Identity-H font into a single-byte font. After that, `SplitCharCodes` yields one code per byte and every lookup misses. The same block copies into `UnicodeTexts` only the ToUnicode entries that are non-empty. Any code the map leaves out keeps the text the descendant got from standard names, and `AnsiTexts` is never touched. So code 32 can stay a blank that word spacing and extraction then trust.

For the code lengths, I keep the ToUnicode code space as the fallback only when the encoding CMap is one whose code lengths the library does not already know. This is a check on `EncodingCMapName`. Whether a helper like `CMapKnowsCodeLengths` already covers Identity-H and the RKSJ family still needs a look. I could instead ignore the ToUnicode code space for every Type0 font. But an unknown, non-embedded CMap has nothing better to go on, so that fallback should stay.

For the texts, I rebuild all 256 entries of `UnicodeTexts` and `AnsiTexts` from what the font's maps actually return. That means going through the same composite-aware lookup that `CodeToUnicode` uses, not only through the ToUnicode map. It also runs when there is no ToUnicode at all. `CodeToUnicode` works on `FSelected`, and the font being loaded is not selected, so I split it into a static overload that takes the data and keep the member as a thin wrapper. An ANSI text is kept only when the Unicode text is a single unit below 0x100. Otherwise it is empty.

A test should load three fonts. The first is Identity-H with a one-byte ToUnicode map. It must not be single-byte, and a five-byte string must split into two two-byte codes, with the odd trailing byte dropped. The mapped code must also resolve through ToUnicode. The second is 90ms-RKSJ-H with the same map, and it must split "A\x82\xA0" into 0x41 and 0x82A0. The third is Identity-H whose map has no entry for 32. Its texts at 32 must be empty in both tables, while a mapped code still gives its text. A render case with a one-byte-code-space ToUnicode over Identity-H would cover the drawing side.